The golden-case table for the command-line output tests is hard to read and tiresome to extend. Most cases that differ from the defaults only need to turn off saving the job file, yet each one must also write a `std::nullopt` for standard input, which it does not use. That placeholder appears over and over and hides what each case really sets. I want the table to state only what differs from the defaults. Every case must keep its meaning: the same arguments, the same standard input, the same save setting, and so the same recorded transcripts.

`GoldenCase` is an aggregate made of a name, `args`, an optional `input` for standard input, and a `save` flag that defaults to true. The cases in `Cases()` are built with positional brace initialisation. To reach `save`, a case must first fill `input`. Only a handful of cases feed standard input: rows-on-input-json, job-on-input-json, not-a-job-on-input and several-jobs. Many more only turn saving off: worst-job-counts, quiet-several-jobs, help, version, inventory-add-help, every inventory command pushed in the loop, booked-list, used-list, one-run, one-run-list and booked-twice-in-one-run. Each of those carries a `std::nullopt` whose only job is to get past `input`.

The cause is just field order. The field that is set most often sits behind the one that is set rarely. Swapping them, so that `save` comes before `input`, lets the common case end at `false` and pushes the cost onto the few stdin cases. Those will now spell out `true` before their input, except several-jobs, which becomes `false, beam`. I considered designated initialisers, which would give `.save = false`. I'm not certain of the language standard the tests build with, and they are more verbose for the loop's `push_back`. Adding constructors would turn a plain table into an API. Reordering two fields is the smallest change and keeps the table's shape. The comments on the two fields stay as they are, just in the new order.

The edge case I have to watch is the silent swap of positional arguments. Leftover `std::nullopt` values in the `save` slot will fail to compile, which is good. `beam` is probably a `std::string`, so passing it where a bool is expected should also fail. The string literals are the risk: rows-on-input-json passes "2 1500\n" and not-a-job-on-input passes "hello\n". A `const char*` landing in a bool field may only draw a narrowing diagnostic, or none, depending on the compiler. I must update each of those by hand and check that the literal sits in the `input` position after a `true`.

Nothing outside this file depends on the member order as far as I know. Still, I should search the file for any other place that constructs a `GoldenCase`, such as the `jobs` vector, the `more` vector and the inventory loop. Every positional use has to be rewritten in the new order. The cases that set neither field, like book-json or escape-in-job-row, need no change.

The test itself pins down correctness. The recorded transcripts must match exactly as before. If a stdin case lost its input or a case began saving a job file it did not save before, its transcript or the saved files would differ. I'll make sure four cases run as they did before. job-on-input-json and not-a-job-on-input must still save. several-jobs must still read `beam` from standard input without saving. worst-job-counts must still run without input and without saving.

The other test files are being trimmed of helpers in the same spirit. That work is separate from this field swap and needs nothing further from this file.